The printed record sheet leaves an empty space in the upper-left region, from just below the header down to about a third of the page and across roughly two thirds of its width, where the armor diagram belongs. The sheet should actually draw the armor diagram there, so a player can mark armor damage on paper like the other sections.

The image test for the one-page sheet checks each section's region for ink above a small threshold: critical hit table, design data and weapons, heat scale. The region from 0.0 to 0.66 across and 0.06 to 0.3 down is the exception. It is asserted to be exactly blank, with a comment calling it the armor diagram's room. So the layout reserves the space but nothing draws into it yet. The real work is in the rendering code, probably a new drawing step for the armor diagram that fits inside that box. That code still needs a look to confirm the box is where the layout places it.

Once the diagram is drawn, the blank-region assertion has to flip into an ink check like its neighbours. I use a threshold of 0.01, lower than the 0.02 the other sections use, because a diagram drawn mostly as outlines and pips may cover less of its box than dense text does. The test should only pin down that the diagram lands in its reserved area. It should not pin down exact pixels, so small style changes don't break it. The quick-sheet checks below it stay as they are.